Dragging with the measure tool leaves stray boxes on the drawing. The dotted preview line should vanish cleanly as the pointer moves, leaving no trace. A test should drive long, computed drag paths and confirm that nothing is left behind.

The measure preview builds a CMeasure with a single-space label. A label, even a blank one, is drawn on an opaque box. Inverting the preview to erase it cannot take that box away, so each intermediate position leaves one behind. Passing an empty QString should mean no label box is drawn, so the inverted line can remove itself completely. That is why the preview's comment needs updating too.

To cover this I want a test that drags through many points, probably built in a loop. The ToolTest::Drag helper currently takes a std::initializer_list<CPoint> and copies it into a vector, so it only accepts literal braced lists. Taking a const std::vector<CPoint>& instead lets a computed path be passed directly. Existing braced-list calls should still convert to the vector, so they keep working, and the <initializer_list> include can go. An empty list still calls front() on an empty vector, as it does today.

The test should pin that, after a multi-step drag, the area the preview swept over matches its state before the drag, apart from what the tool leaves on purpose.